While the PLC is being monitored, the grid only shows the current value of each cell, so nobody can see how a value moves over time. I'd like a View > Trend command that plots a few selected cells as monitoring reads them, one sample per cycle. It should respect the view's radix so signed values go below zero, refuse politely when too many cells are selected, keep following the cells after the user scrolls away, and say when monitoring has stopped. Pause, clear, CSV export and picture export would make it useful for diagnosing a running process.

Today the monitor controller reads exactly one range per cycle. NextCycle takes the visible range, the worker's Cycle reads it in one m_session.Read call, and OnCycleDone stores it as m_lastRange and hands it to Apply. That is fine for refreshing the grid, but a trend window has to keep sampling its cells even when they scroll out of view. With only the visible range being read, those cells would simply stop updating. So the data path has to carry several ranges: the visible one first, then whatever ranges the trend's cells need beyond it.

I'm keeping a single cycle, but it will hold a vector of ranges and a vector of byte buffers. The worker reads them in order and stops at the first nonzero code, so error handling stays as it is. On success each range is applied in turn. m_lastRange becomes ranges.front(), the visible range, so the existing expectations about LastRange after scrolling keep meaning the same thing. I'm not running a separate timer for the trend, because that would race the monitor's worker and double the traffic. A new TrendRanges helper works out the cells outside the visible range. The controller holds the window in a QPointer so a closed window just reads as absent. OnTrend hangs off the frame's command table under ID_VIEW_TREND, gated like the other monitor commands.

The window has a few edge cases to handle. The selection size is capped, so a large selection must produce a message (IDS_TREND_TOO_MANY) and no window. The test comment says nine cells are too many; the exact limit lives in the window class. Values have to go through the view's radix, so in signed decimal the animated sine shows negative values as int16 rather than as large unsigned words. When monitoring stops, for example because the PLC vanished, the window should stay open and show a notice instead of silently freezing. Once monitoring resumes the notice should go away again. Pause must stop sampling without losing data, and clear must empty the buffer and let sampling resume.

Exports need a stable shape. The CSV gets a header of "time" followed by the cell labels, CRLF line endings, and one row per sample. The picture is written as a PNG.

The GUI test goes into the existing counter scenario, after the monitoring checks. I switch to signed decimal and select sixteen cells, then expect the refusal message and a null Trend(). Next I select DT 0 and DT 1 and check the labels and that the notice is hidden. After waiting a few cycles I expect at least four samples, with last values equal to the grid words, DT 1 compared as a signed 16-bit value. I save a screenshot too.

Then I scroll to the bottom of the list. LastRange must still be the visible tail (end 9999, start above 9000), while Word(0), the counter, keeps rising, which proves the extra range is read. The CSV check looks at the header prefix and requires the newline count to equal SampleCount plus one, and the PNG check looks at the signature bytes. For pause and clear I click the named tool buttons: the count must hold while paused, drop to zero on clear, then grow again. I restore the radix afterwards. Later, when the simulator is killed, the window must still exist and show its notice.